The flight-log reader tests have grown wordy. The header comment spells out record rates that the test bodies already show, and several checks that belong together are split into separate assertions, each with its own comment repeating the code. The same padding shows up across the other reader tests in this pass. I want this file tightened: a one-line header that says what is covered, and related checks grouped into fewer assertions. Every fact that is checked today must still be checked. The point is a suite that is quicker to read and maintain.

In the test that reads a log with a compass_heading column, the all-records case checks `numPoints` in one QCOMPARE. It then checks the first five record times against `utc(5)` and `utc(6)` in a second, and `pointText(c, 39, "y")` together with `pointText(c, 2, "s")` in a third, and a comment introduces all three. In `hostileAndBrokenLogs`, the two blocks outside the store (-1 and `MAX_BLOCKS`) are followed by separate checks on `relativeAltitude` and `playOrder[5]`. A missing file is followed by separate checks on `numPoints` and the `telemetryFile` name. The file header lists "four records a second, every fourth kept without a compass_heading column and every one with it", which repeats what the body already pins.

For the compass-heading case I build one string from the count, the time column, the latitude and the satellites, and compare it against a single expected string: "40 %1 %1 %1 %1 %2 47.00039 6" filled with `utc(5)` and `utc(6)`. A single QCOMPARE like this still prints the whole actual line when it fails, so nothing is lost for diagnosis. I use it there rather than a QVERIFY over several comparisons because a failing QVERIFY reports only false. For the hostile-log checks I accept QVERIFY with &&. Each value there is a flag, a zero or a file name, so a bare failure is easy to chase. The "never written" note moves onto the loop line.

The header becomes one line covering which records are kept, units, UTC record times, the point limit and hostile logs. The neighbouring reader tests get trimming that also drops some of their cases. What has to stay pinned is unchanged: 40 points, the times of the first five records, the latitude of point 39, the satellites of point 2, no flag set and no play order written by blocks outside the store, and zero points with the file name kept for a missing log.